Some of the death tests are awkward to read and misleading. The death-box check goes through a small helper that quietly returns an empty string when no box was shown, so a missing dialog reads as a substring mismatch rather than plainly saying that nothing was displayed. A timing comment in the Mage-defeat test says the pans cover 41 and 39 views, but the assertion right below it uses 41 and 44. After the knight escapes, the test tries to prove the countdown has stopped by counting transcript lines that contain "Vous etes mort", which is indirect. The tests should fail clearly and check what they actually mean.

The Death fixture has a static deathBox() helper. It returns the first entry of boxes(), or an empty string when no box was recorded. The reload test checks that the result contains the expected question-box text and streams deathBox() into the failure message. When no dialog appears at all, the failure shows up as a find() returning npos against an empty string. That tells the reader nothing about the real cause. The helper is also used only in that one place.

I'll remove the helper. In the test I'll first ASSERT_FALSE(boxes().empty()), so a missing box stops the iteration with an obvious message, and then check boxes()[0] directly. Once the box is known to exist, the extra streamed context is less needed, so I'll drop it. Using ASSERT inside the loop ends the whole test on the first failure. That is acceptable, because later checks such as the music sequence and escapeMode would be noise without a box anyway.

In the Mage-defeat test, the comment says "41 and 39 views" while the expectation is (41 + 44) * 75 + 13 * 160 + 1000. The arithmetic is the authority, so the comment should say 41 and 44. I'll also reword "of" to "over" while I'm in there.

At the end of that test, after the title screen and credits are set, the code advances 60 * ESCAPE_TICK_MS. It then counts transcript lines containing "Vous etes mort" and expects zero. What I actually want to prove is that no main-window question box appears, meaning the escape countdown no longer fires a death. I'll assert lineIndex("box owner=main icon=question") == -1. That ties the check to the dialog record format rather than the French caption. It is also slightly stricter: it catches any question box from main, not just the death one. I still need to confirm that lineIndex is available in this fixture and returns -1 when nothing matches, and that the transcript really logs boxes with that "box owner=main icon=question" prefix. A short comment next to the advance will note that the countdown no longer runs. No production code changes are involved.